Every file provider (FTP, local, and the others) stores its settings (dispatch queue, operation queue, delegates, credential, undo manager, trust policy) behind one shared mutex. Each accessor repeats the same lock-then-copy boilerplate. That is verbose and easy to get wrong. Each setting should carry its own synchronization, so the accessors shrink to a plain read or write and the providers behave the same way.

Today the FTP provider header declares a single `mutable std::mutex mutex_` guarding a set of plain members: `dispatchQueue_`, `operationQueue_`, two weak delegate pointers, an optional `credential_`, `undoManager_`, and `serverTrustPolicy_` initialized with `ServerTrustPolicy::performDefaultEvaluation(true)`. Every getter and setter takes a `lock_guard` on that mutex. The weak delegates are locked into shared pointers while it is held. `setCredential` must juggle `sessionMutex_` and `mutex_` in separate scopes. I will wrap each setting in the shared `platform::Guarded<T>` type, and use `GuardedWeak<T>` for the delegates. Then `mutex_` can go, and each accessor becomes `get()` or `set()`. The trust policy's default moves into the `Guarded` initializer, so it still starts as default evaluation.

I am using per-field wrappers rather than keeping one mutex and tidying the accessors, because the same fix applies across the other providers too. Per-field locking drops cross-field atomicity. Any code that read two settings under one lock probably needs a look, though the accessors I know of touch one field each. `sessionMutex_` and the session pointers stay as they are. In `setCredential` the session delegate is still fetched under `sessionMutex_` before the credential is stored. The constructor now uses `set()`, and the trust policy accessors in the source file need the same treatment. Tests should check that each getter returns what its setter stored, that a dropped delegate reads back as null, and that the default trust policy is unchanged.